When ReceiveImage gives up because the sender keeps overwriting frames mid-copy, it returns false but may leave part of a frame in the caller's buffer. Callers who reuse that buffer can end up showing a half-updated image. The failed call should leave a predictable, clean result instead.

Today ReceiveImage checks each copy against the sender's sequence and retries, switching to a private copy once it has been overtaken. After too many overtaken attempts it returns false, and the documentation says the image may then hold a partial frame. The torn outcome in ImageOutcome says the same, "the image may be partial". A caller who ignores the return value, or who displays the buffer anyway, gets a mix of two frames. I want the torn path to zero the destination before returning false, so the buffer holds either a whole frame or zeros and never a fragment.

I considered leaving the buffer untouched. That cannot be promised, because the pixels are already overwritten by the time tearing is detected, so clearing is the honest guarantee. The clear has to honour row_stride and only touch the width-in-layout bytes of each of the height rows, never the padding. The ReceiveImage comment and the torn comment need to say the same thing. A test should force the sender to overtake every attempt and then check that the call returns false or reports torn, and that every row inside the image is zero while the stride padding is left as it was.